The bitmap font tests check a handful of hand-made bad pictures. They cover a wrong glyph count, a picture without 32 bits, and a truncated file. Nothing checks what happens when the font picture's bytes are corrupted at random. That includes the TGA header sizes, which can claim more pixels than the buffer holds. A corrupted asset must never make the font or a text label built on it read out of bounds or report a nonsensical width. I'd like coverage that proves this over many mutated pictures and arbitrary text. I'd also like the two small refusal tests folded into one, since they check the same idea.

Today the font suite has two tests about refusal. WrongGlyphCountFailsKeepingWhatWasFoundWithinTheTable loads pictures with bad band counts. It checks that GetFoundCount stays at 120 and that glyph 93 keeps a positive right edge. PictureWithout32BitsOrCutShortIsRefusedAndMeasuresZero uses a fresh CBitmapFont. It checks that a 24-bit picture, a picture one byte short, and a null buffer are all refused, and that GetTextWidth("AAA", 10) is then zero. Both are about bad pictures, so I'll merge them into one test named for that. The second half gets its own fresh font so its zero-count expectation isn't polluted by the 120 glyphs the first half leaves behind.

The real gap is that every bad input is hand-picked. The TGA header carries width, height and bit depth. If those fields disagree with the buffer length, the loader could walk past the end while cutting glyph boxes band by band. A handful of fixed cases can't show that. A seeded fuzz loop can: I take CFontTestPicture::Make(kFullFont), apply random byte edits, and sometimes truncate the result to a random length.

I bias about a quarter of the edits into the first 18 bytes, the TGA header. That keeps the lying sizes from being rare. Uniform edits over a large pixel buffer would almost never touch the header. I use std::mt19937 with a fixed seed so any failure reproduces exactly. I keep it to 300 rounds so the suite stays quick.

Loading alone is not enough, because the dangerous reads can come later, when glyphs are looked up. After each Load, whether it succeeds or not, I measure a 40-character string. The characters run from 1 to 255, so there are no embedded NULs to cut c_str short, and high bytes reach glyph indices beyond the table. The width must be finite and non-negative; a NaN or negative value would mean the glyph boxes came from garbage. I also build a CTextLabel over the font and call SetText with the same bytes, so the layout path runs too. The label only needs to survive; out-of-bounds reads would surface under the sanitizers the fuzz setup is presumably run with.

Edge cases are covered by the picture itself. The random truncation can cut the picture to zero bytes, and data() on an empty vector is allowed. Fonts that load partially, with some glyphs found and others not, are also covered. The other fuzz file already says it covers readers of outside bytes. Putting the font loop beside the font tests keeps it next to CFontTestPicture instead of pulling font helpers into that file. The new test needs <random> and <cmath>.

If the loop trips, the loader has to be fixed to check the header dimensions against the buffer before reading pixels. That needs a look when it runs. The test pins down three things: no crash or stray read for any mutated picture, a finite, non-negative width, and a label that accepts any text.